Looking up a single file by its exact name on Linux can return other entries too, because every name is matched without regard to case. "a.IMG" finds "A.img" as well. Since Linux names differ by case, a plain name should find only that entry, while wildcard patterns keep folding case.

Today KlFindFirst runs every directory entry through KlWildcardMatch against the name part of the spec. That matcher compares letters without regard to case, so even a spec with no "*" or "?" matches every entry that differs only in case. On a case-sensitive filesystem "a.IMG" and "A.img" are separate files, and asking for one should not return the other. I'm choosing to decide per spec. If the name holds "*" or "?", it stays a case-folding wildcard match. Otherwise it is compared byte for byte with d_name. I'm not changing KlWildcardMatch itself, because other callers probably rely on its case folding. The header comment also needs to say this.

In the test I add "A.img" beside an existing "a.IMG". The checks are these. "a.IMG" returns only "a.IMG". "a.im?" returns both in byte order. "A.IMG" returns nothing. The existing "star*name.img" check keeps covering a literal "*" reached through a pattern.